Signing in is slower than it needs to be. The login reply handler sets many user defaults and keychain items, and every single change rewrites and syncs that store's whole file. The reply's changes should reach disk with one durable write per store, as sign-out's removals already do.

Today each UserDefaults::set, or remove of a key that is stored, calls saveLocked, which serializes the whole map and writes the file atomically. Each Keychain::set goes through commitLocked, which does an atomic write before adopting the new items. handleLoginResponse stores a lot of values in a row, so it pays for one full synced rewrite per value. Sign-out gets around this with apply and removeAll, but a login reply's sets are scattered across the handler, so collecting them into one apply call would mean restructuring it.

Instead I open a scoped StoreWriteBatch at the top of handleLoginResponse. While it is open, both stores keep changes in memory and mark themselves unsaved. When the last open batch closes, each changed store writes its file once. Every early return from the handler then still flushes. A crash mid-handler loses only the reply's changes, and each file keeps its last complete write. With a batch open, keychain memory runs ahead of its file, so a write that fails at close should be logged. Setting a value that is already stored should write nothing. Tests should check that the handler writes each file once and that nested batches write only at the outermost close.